Several source files have one-line struct definitions and long lines that run well past the project's column limit, for example the window event structs and the `WindowEvent` variant. The files should be reformatted to the standard style, with no change in behaviour, so diffs stay readable and the formatter check passes.

Right now the window event types (`Resized`, `Moved`, `Focused`, `ScaleFactorChanged`, `ThemeChanged`) are each written on one line. The `WindowEvent` alias puts all eight alternatives on one long line. Nearby code has the same problem: the `Manager` constructor declaration, the `WindowObserver` alias, the event-name error message and the observer lambda in the event facility all run past what looks like a 100-column limit. This is only a style issue. The fix is to run the formatter over these files, not to hand-wrap them, so the output matches what the check expects.

The point to guard is that nothing changes in meaning. The members, the default values (`focused = false`, `scale_factor = 1`, `dark = false`) and the order of the variant alternatives must stay exactly the same, because code that uses the variant index depends on that order. The error message string has to stay identical when it is split across lines. A clean build and the existing tests, with no changes to what they check, are enough to confirm this.